Reading the FES grid values for a port opens each wave's grid file by path, with no check of what kind of file it is. If a FIFO or device has been put at that path, the read can block or produce garbage. Only a regular file of the expected grid size should be read.

ReadFesNode builds each wave's grid path and opens it with a plain QFile. It then seeks to the point's record and reads one FesGridLayout::kSize block. Whatever check happens earlier in the function is about the path, not about the file that is actually opened. If a FIFO sits there, open can hang, and if a device sits there, the read returns bytes that have nothing to do with the grid. The tide gauge scan and the observation reads need the same guard, so I use the shared openRegularFile from data/record_file.h instead of writing a local check.

I also require file.size() == kFesGridFileSize, since a file of any other size can't hold the records where the seek expects them. On failure, bytes stays empty. That takes whatever path an empty read already takes, but that handling still needs a look. A test should pin down three cases: a FIFO at the grid path returns without blocking, a short file is refused, and a well-formed file still gives the same values.